When an unknown key is pressed at the menu, the "Option … does not exist" message echoes the raw character back. For control characters such as an arrow key's ESC or DEL, the terminal acts on them instead of showing them, and the message comes out garbled. Such keys should be echoed visibly instead.

Right now menu_loop copies the unmatched character into a two-byte buffer and prints it through "Option %s does not exist". That is fine for printable keys. An arrow key, though, sends ESC first, and the terminal reads the echoed ESC plus the message's next letters as an escape sequence, so part of the text vanishes. DEL and other control bytes get acted on in the same way. The fix is to show control characters in caret notation, meaning values below 0x20 and 0x7F. XOR with 0x40 maps ESC to ^[, DEL to ^? and ^A to A, so no lookup table is needed.

I'll put this in a small helper that returns a std::array<char, 3>. That way the buffer stays a value and needs no static storage, and calling .data() on the temporary is fine for the duration of the print call. I also need to include <array>. Printable characters must come out exactly as before.

A test should pin down these cases:
- ESC prints as ^[
- DEL prints as ^?
- a control-A prints as ^A
- an ordinary letter is echoed unchanged